The end-to-end publish test still expects a log file next to the job. It checks that file with xmllint and looks in it for "End of cycle", and it refuses to run unless xmllint is installed. A publishing run no longer writes that file: the log stays in the run's log writer. The test should check the log where it now lives, confirm that no log file appears beside the job, and stop requiring a tool it no longer uses.

Right now the test builds the path folder / (job.stem() + ".log"), runs "xmllint --noout" on it, expects exit status 0, and searches the slurped text for "End of cycle". xmllint is also on the list of tools the test asserts are installed before it starts, and the header comment names it as the log's checker. Once the run stops writing a log file, this test fails at the tool run, and it fails at the start on any machine without xmllint, even though nothing needs it any more.

I want to check the log through the PELogWriter the test already holds. The unit test of a publish run already checks that GetInfoLines().back() is "<Publish>End of cycle</Publish>\n", so I use the same exact line here rather than a substring search. That also shows the cycle ended last, not just somewhere in the log. Before calling back() I assert that the info lines are not empty, so an empty log fails cleanly and does not read past the end. To pin down the new behaviour, the test also asserts that the old path beside the job does not exist. The GetErrorCount() check and its first-error message stay as they are.

Other things change with this. xmllint comes off the list of required tools, and the opening comment no longer lists xmllint for the log. The end-to-end test should pin three things: the final info line, that the writer has lines at all, and that no .log file appears beside the job.